When a COM port's device setting is wrong (a typo, a comment left after the value, lines swallowed by an unclosed quote), nothing shows at start. A missing device is skipped in silence. Each port should say once, at its first try, whether it opened, is missing, or cannot be used, with control characters in the path shown readably.

Today the serial layer reports only devices that exist but cannot be used. It prints "COM<n> (path): reason" once per port until the reason changes. The private MeansAbsent decides which errors mean "no device", and those are dropped silently. A path holding a newline prints raw, which breaks the one-line promise. The caller in ProbePort cannot tell what happened, because errno from the open is gone after CloseComport. So I keep the last open error per port next to lastReasons. I expose it as LastOpenError, make MeansAbsent public as DeviceIsAbsent, and add PrintablePath to escape control characters. I also move the group hint into its own device-group unit, since it is a separate concern.

The monitor then says "opened" or "does not exist (strerror)" itself. For any other error it stays quiet, because the serial layer already printed its line, now worded "cannot be opened: …", and I flush stderr after it. I call SayPortOutcome only inside the branch where the port's state is first learned, so a second scan prints nothing. A test should check the exact lines for an opened pty, a nonexistent path, /dev/null giving ENOTTY, and a value swallowed with a quote and an escaped \n. It should also check that a repeat scan prints nothing. StandardErrorOf moves into a shared test helper so both tests can use it.